When a socket shows up in a cgroup the service does not yet know, the service has to find that cgroup's path by searching the whole cgroup tree. For a short-lived scope the search is slow or comes too late. The new-cgroup event from the BPF program should carry the cgroup's ancestry from the root down. The service can then place the cgroup from the nearest ancestor it already knows, even when the cgroup is already gone.

Right now OnNewCgroup copies the bpf::new_cgroup event out of the ring buffer and calls the handler with only the cgroup id and its directory name. The service then calls NoteName and PathOf, and PathOf probably walks the hierarchy to locate the id. The BPF side is going to fill an ancestors array of TRAFFIC_CGROUP_LEVELS entries in the event. Entry 0 is the root, each following entry is one level deeper, and entries past the cgroup itself are 0. So the callback needs a third argument. I am widening CgroupHandler to take a std::span<const std::uint64_t>, which lets the service's Learn walk the chain without caring about its length.

I copy event.ancestors into a local std::array and pass that, instead of pointing the span into the event's raw array. The element type is __u64, and std::uint64_t may not be the same type, so an explicit copy keeps the span well-typed. The array also lives only for the duration of the call, which is all the span needs. The existing size check against sizeof event must stay. Because the event struct grows, a smaller record must still be ignored rather than read past its end. A test should feed an event and check that the handler receives all the levels in root-first order, with trailing zeros.